The simulated and emulated USB devices always move every byte an EEPROM vendor request asks for. So we cannot test what the update engine does when the device accepts or returns only part of a block. The worry is that such an update gets reported as done. I want a way to make chosen EEPROM requests come up short, both from test code and from sim description files (as a `short` setting). Then a test can check that the update fails at that block's offset.

Right now `DeviceFirmware::EepromRequest` sets `answer.moved` to the full `length`. A write stores all `length` bytes and adds them to the counters and to `written_since_armed_`. A read resizes the answer to `length`. Nothing can make the data stage shorter. I'll follow the pattern of `stalls_left_` and keep three members. `short_after_` lets a number of requests pass untouched, so the fault can land mid-image rather than on the first block. `short_left_` counts the requests to shorten. `short_moved_` caps their byte count. Each shortened request computes `moved` as the smaller of `length` and the cap, so a request already smaller than the cap stays whole.

I then use `moved` everywhere the data really travels: the stored bytes, `eeprom_bytes_written`, the unplug accounting and the read buffer size. That way the other fault knobs see what actually happened. The write-time cost stays based on `length`. The emulated EZ-USB needs the same logic in its control handler, with `*actual` set to the moved count. The description parser needs a three-word `short` key, and device setup passes it through. The test shortens two requests to 20 bytes after five, so the retry also comes up short. With 31-byte blocks it should expect `kUsbTransferFailed` in the program phase and 155 bytes written. It should also check that the image matches up to 155, that nothing past 186 is touched, and that the outcome text contains "(Err:31,Offset:155)". It probably needs to run on both drivers.